The memo, note and diary forms each build their date and time pickers by hand, and they no longer match. Some date pickers show yyyy-MM-dd and others fall back to the locale's default format. Each file also keeps its own copy of the small widget-naming helper. Every form should behave the same way: a date field with a calendar popup and an ISO-style date, and a time field showing HH:mm:ss. The object names, accessible names and layouts should stay as they are.

In this form, an anonymous-namespace template `named` sets the object name from a Latin-1 string. A local `datePicker(parent, name, geometry)` creates a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, then sets its geometry. The time field, `DateTimePicker2`, is built inline as a QTimeEdit with "HH:mm:ss". The sibling forms copy the same pieces with drift: the diary entry and diary list forms only turn on the calendar popup and never set the date format. That copying is the real cause, so I want one shared header for the naming helper and the date and time constructors, included by every form. Patching each copy would let them drift apart again. The shared versions must do what the local code does now: set the object name, turn on the calendar popup with the same formats, and apply the HH:mm:ss format for time.

I keep the local geometry-taking wrapper here and only change its body to call the shared two-argument constructor. Inside the anonymous namespace, an unqualified `datePicker` would find only the local overload and hide the global one, so I write `::datePicker`. The constructor calls pass three arguments and still resolve to the local wrapper. In the memo list form the local wrapper has the same two-argument signature as the shared one, so it gets a different name, `narrowDatePicker`, to avoid an ambiguous call. `label` keeps using `named`, which now comes from the header. A test should check that the object names, the calendar popup, both display formats, the accessible name and the geometry stay as they are now, and that the diary forms' date pickers now show yyyy-MM-dd.